The unit tests for the option menu and the other GUI controls (sliders, the slider with an edit box, the menu package handler) do not follow the house formatting style. Function and constructor bodies open their brace on a separate line, trailing comments use two or more spaces before the slashes, and some initializer tables are packed or aligned by hand. The test sources should be brought in line with the formatter the rest of the code uses, so that later edits produce small, style-neutral changes and reviews stay focused on content. No test may change in meaning.

The test file for KVSCustomizableOptionMenu is written in an older layout. The ZoomItems fixture's constructor, its press helper and every TEST and TEST_F put the opening brace on the next line. Trailing comments such as "borders count", "item 2" and "moved by the text inset and offset" sit two or more spaces after the code, and some are padded further to line up in a column. The value-to-item table in ValueSelectsTheItemItStandsFor packs several cases onto each line by hand. The other GUI test files share these habits: the slider fixture, the pre-delay slider fixture and the menu package fixture with its helpers fill, addPanel and addFilledHandler. Nothing in them is wrong for the compiler. They just do not match the style the project's formatter produces.

Editing the brace lines by hand would be slow, and a person would miss cases. So I plan to run the project's formatter over these test sources and accept its output. Opening braces of functions and constructors move onto the signature line. Trailing comments get one space before "//". Where a block of comments is aligned, the formatter keeps the alignment, but with minimal padding. Lines longer than the column limit get wrapped. One example is the ternary in catcherRects in the menu package test, which now breaks before the colon.

The initializer tables need the closest look. In ValueSelectsTheItemItStandsFor the list ends with a trailing comma, and the formatter then places one element per line. The hand-packed rows become nine single-case lines. Each value and its expected index stay paired and in the same order, including the NaN and infinity rows. The hovered-steps table in HoveredItemFollowsThePointer keeps its packed rows. The formatter only changes the padding between columns there, so I will leave it as the formatter gives it and not force my own preference.

I need to check that only whitespace, line breaks and comment spacing change. Every literal must stay the same: the rectangles such as {9, 3, 201, 23}, the colours, the polygon y values 44.0 and 84.0, the string count 12u, and the press and miss points. Comments must keep their exact wording. The test names, fixture members and helper signatures, including default arguments like buttons = kButtonLeft, must stay the same. Otherwise the GoogleTest filters and any scripts that name the tests would break.

The same pass has to cover the sibling test files, since they share the style problem. It is better to do them all together than to leave the directory half-converted. These files probably also depend on shared test support code, such as the fake view container, FakeEngine, RecordingDrawContext and FakeModuleFonts. If those headers follow the old style too, I should format them as well or decide on purpose to leave them for a separate pass. That still needs a look.

For checking, the tests themselves are the safeguard. The suites should compile and report the same tests passing as before, with no new or missing cases. I also want to run the formatter a second time and confirm it changes nothing, so the result is stable. That way a later format check in CI would not flag these files again.